Clicking "open folder", "open snapshot folder", a help or web link, or a folder's open button does nothing visible when the target can't be opened. A folder may be missing, or no program may be set for it. The user should get a message saying it could not be opened and why.

Today every call site hands its URL straight to QDesktopServices::openUrl and, apart from CZuZideroDlg::OpenUrl, ignores the result. The main dialog's folder buttons, the start pane's link, CHyperLink, the preferences folder row and the conversion dialog's default open-folder hook all do this. OpenUrl does show a message on failure, but it only says "Could not open" plus the address, with no reason. A missing local folder may not fail at all in a way we detect, depending on the platform handler. So I want one helper next to ShowMessage in the skin code. It checks a local file URL with QFileInfo::exists first and reports "It does not exist." If openUrl itself fails, it reports that no program is set to open it. It returns false in either case.

Every call site switches over. OpenUrl becomes a thin wrapper, and the hyperlink and preferences files need the skin header. For local files the message shows toLocalFile rather than the URL form, so the path reads naturally. The parent widget may be null for the hooks. A test should set a nonexistent output folder, call OnOpenFolder, and pin the exact message through the message hook.